When two text-send commands run in the headless mode within the same millisecond, the messages get the same id. The browser keeps only the first message for a given id, so the second text silently disappears. Every sent text should arrive and be kept.

Right now HeadlessRunner::sendText builds the message with MessageModel::createTextMessage. It stores the message through MessageStoreService and then sends it with m_server.sendToDevice. The id is a millisecond timestamp. Scripted or piped commands can easily land in the same millisecond and produce identical ids. The browser deduplicates by id, so the later message is dropped.

I'd rather not change how createTextMessage generates ids, since other callers probably depend on it. Instead I keep the last id this runner issued in a new member, m_lastTextId, which starts at 0. Each new id becomes the larger of the timestamp and that last value plus one. Ids stay numeric and time-like and are strictly increasing within the runner. The bump has to happen before addMessage, so the stored copy and the sent JSON carry the same id. The message therefore can no longer be const. A test should send two texts back to back and check that the ids differ and increase, and that the stored id matches the one that was sent.